The desktop program's man page says nothing about keyboard and mouse shortcuts. Menu items whose operation has a shortcut do not mention it. Loading with Ctrl+O, exiting with Ctrl+Q, cancelling with Esc, the Ctrl zoom keys and wheel, fit and actual-size, and Shift+wheel sideways scrolling are all undocumented. Users can only find them by accident. The page should list them.

WriteMenu currently prints each OperationTable entry as a .TP item. The bold, quoted PlainMenuPath is the tag, followed by the RoffSentence of menuSummary and, when entry.command is set, the CLI form. The entries already carry a shortcut field, but the page never uses it, so a reader cannot learn the key for an operation from its menu item. I will print the shortcut in parentheses on its own line between the tag and the summary. Entries whose shortcut is nullptr will get nothing, so items without keys keep their current shape. The shortcut goes through RoffText so a minus or backslash in a key name is escaped, in the same way the menu path is.

The keys that belong to no table entry need their own section. These are global load and exit, Esc cancelling the window's running operation, zoom by Ctrl+wheel or Ctrl++/Ctrl+-, Ctrl+0/Ctrl+1 for fit and actual pixels, and Shift+wheel. I will write them by hand into DesktopPage as a KEYS section after the parameters and before OPTIONS. The minus in the zoom tag must be written as \- inside the quoted .B argument. The texts should be checked against what the windows really do, especially the claim that Esc opens no window and that the timing shows under "Performance data:". A test should check that an entry with a shortcut renders its parenthesised line, that one without it does not, and that the KEYS section appears between the parameters and OPTIONS.